The spelling and plain-Unicode outputs decode character references such as "&#3349;" back into code units every time a unit or rule piece is emitted. This repeats the same work for every occurrence. Each table entry and rule output should be decoded only once, so the Unicode paths get code units directly. HTML output should keep its references.

Right now the sink's References callback gets only the reference string and a position. The spelling sink clears a scratch u16string and runs AppendReferencedText on every call, even though the strings come from fixed tables: the entity rows and the rules' kText output pieces. I want to decode them once, when the index is built, and pass the decoded text to References next to the references. HTML keeps writing the references, and spelling uses the text directly. The entity index can hold per-code UnitEntity values with their text. For rules, the RuleIndex constructor can fill a table indexed by rule number and then by piece, so EmitPieces needs the RuleIndex and the piece position.

That per-piece table has to be sized to the output array in the header. So I'm naming the piece count kMaxOutputPieces instead of repeating the literal 3, which keeps the two from drifting apart. Rule numbers are probably sparse, so the table is resized up to the highest number it meets. Pieces that are not kText stay empty. Tests should check that spelling output is unchanged for rules whose pieces contain the break mark (empty text) and for two-unit entity pairs.